When the state vector of a nearly parabolic orbit is converted to orbital elements, the periapsis altitude and the other elements come back with fewer correct digits than the state itself holds. Orbits whose speed is within a tiny fraction of escape speed, on either side, should still give back their periapsis, parameter and orbit type (elliptic or hyperbolic) to near machine precision. When the orbit is bound, the apoapsis should be as accurate as the eccentricity allows. Without this, the displayed Zp for such trajectories is wrong.

The state-to-elements path in `conversion_etat` probably derives the periapsis from the semi-major axis and eccentricity, as a(1 − e). Near the parabola, a grows without bound while 1 − e shrinks toward zero. Their product then carries the full relative error of 1 − e, and that error is large because e is formed close to 1. This cancellation, not the state itself, is probably what loses the digits. The better form is rp = p / (1 + e), with p = h²/μ taken from the angular momentum. Neither part cancels, so rp keeps its precision whichever side of 1 the eccentricity falls. The apoapsis p / (1 − e) cannot avoid the error in 1 − e, because e is known only to about 1e-16 from the state. That loss is intrinsic, and the test should allow for it rather than hide it.

To pin this down I want a data-driven test. I build an exact conic with rp = 4618 km, which is Zp 1000 with the Earth radius this test relies on. Its periapsis speed is (1 + δ) times the parabolic speed, for δ in ±1e-6, ±1e-9 and ±1e-12. I place the satellite at true anomalies 0°, 60° and −100°, so that it is not only at periapsis and the radial velocity is not zero. I compute position and velocity from p, e and ν in the orbital plane, convert them, and check three things. The type must be elliptic exactly when δ < 0. Zp must be 1000 within 1e-6 km. The parameter must match within 1e-9 relative.

For the bound cases I check za + rayon_terre against ra = p / (−4δ − 2δ²). That denominator is 1 − e written without cancellation. The tolerance is ra·1e-15/|δ|, which reflects the ~1e-16 precision of e amplified by 1/|δ|. At −100° the conic is still defined, since 1 + e cos ν stays positive for e near 1.